In the starter core test for a cancelled run, an unforced run, or a run without the main program, the error text is read as ui.Errors[0] whenever an error is expected. If no error was actually recorded, that read goes out of bounds and crashes the test binary. The failure should show up as an ordinary failed expectation instead.

The loop over cases first checks with EXPECT_EQ that ui.Errors.size() is 1 or 0, depending on c.errorShown. It then checks the message text with an unconditional index whenever c.errorShown is true. EXPECT_EQ does not stop the test when it fails. So if CheckForce regresses and shows no error, execution still reaches ui.Errors[0] on an empty vector. That is undefined behaviour and can bring down the whole run instead of reporting one clear failure.

I could change the size check to ASSERT_EQ. But that would abort the remaining cases in the loop and skip the later checks on Fake.Starts and the log file. I prefer to guard the index with !ui.Errors.empty(). The size mismatch is still reported by the existing EXPECT_EQ, and the message text is compared only when there is something to compare. The expected string, "\"Harvane.exe\" not found on this system!", stays the same.